Customer balances are not exact once the amounts get large. The debtor and creditor lists add each customer's movements through a floating-point total, which is exact only below 2^53 ten-thousandths. The card balance and the end-of-day balance take yet other paths that need not agree with the lists. A sum too large to hold can also slip into a stored balance. Balances should be exact at any size and agree on every screen. A balance that cannot be computed should show as unknown, never as a wrong number. A movement write that would turn a computable balance into an uncomputable one should be refused.

Today there are three separate ways to add up a balance. `KartBakiyesi` groups the customer's movements by `islemtipi`, sums the `tutar` texts and returns nothing if any amount of a kind that counts toward the balance is not a number. It has no day limit, so it covers all of the customer's movements. `GunSonuBakiyesi` uses `coalesce(sum(bakiyeno), 0)` over the index on (cariotokod, tarihno, bakiyeno), up to the end of the given day. The debtor and creditor list elsewhere uses `CAST(total(bakiyeno) AS INTEGER)`. Its own comment admits that this is exact only below 2^53. So the card, the end-of-day balance and the lists can disagree, and on large books the lists are simply wrong. The schema step that re-reads `bakiyeno` exactly, and leaves it NULL for text that is not an amount, is a separate piece of work. The summing still has to match it.

My plan is one query text, `BakiyeSorgusu(kosul)`, that every balance comes from. It selects `cariotokod` and `tutarno_toplami(bakiyeno)` for movements dated up to the bound day or undated, and groups by customer. I take that aggregate to return NULL when the sum cannot be had, either because a share is NULL or because the total passes what an amount holds. I still need to check how it is registered on the connection and whether it behaves that way. The report builds its CTE from the same text, with no extra condition, and binds the day. A NULL balance fails both `> 0` and `< 0`, so such a customer drops out of both lists instead of showing a wrong figure. Patching `total()` with a cast, or keeping the per-kind text sums, would leave two notions of a balance side by side, which is the problem I am trying to remove.

On top of that query, `bakiyeleriOku` reads rows into a hash keyed by the key text, with NULL turned into nullopt. `GunSonuBakiyeleri` takes many customer keys and a day. It asks in chunks of 500, because SQLite takes at most 999 values per statement and the day adds one more. Keys go in as decimal text because `cariotokod` is compared as text. A customer with no matching rows gets zero. If a chunk fails, the function returns what it has so far, so callers that look up a missing key with nullopt as the default see "unknown". `GunSonuBakiyesi` becomes the single-key case, and `Bakiye(vb, otokod)` gives today's balance. `KartBakiyesi` goes away, and its callers need moving over: mostly the tests, but I still need to look for any other caller.

The write side is the subtle part. `bakiyeyiSakla` stores today's balance in the same transaction as the movement. Now that a sum past the limit yields nothing, a write could quietly push a customer from a known balance to an unknown one. So `HareketEkle`, `HareketDuzenle` and `HareketSil` first record whether the balance was computable both today and over every movement, with 9999-12-31 standing for all of them. If it was, and after the write either check fails, I refuse the write. The reason is the connection's error if there is one, otherwise "BU İŞLEMLE MÜŞTERİNİN BAKİYESİ HESAPLANAMAZ.", and the open transaction then rolls back. If the balance was already unknown, the write goes ahead and today's balance is stored only if it can now be had.

In `HareketSil` I split the combined condition, so the before-check runs after the customer is known but before the row is deleted.

Tests should pin down several things. First, the existing card-balance assertions now go through `GunSonuBakiyesi` with a day after every test movement. Second, a non-number amount still makes the balance unknown. Third, balances past 2^53 ten-thousandths come out exact in the per-customer path, in the batch path and in the lists. Fourth, an insert, edit or delete that would push the sum past what an amount holds is refused and leaves both the movement and the stored balance unchanged.